The line splitter, which handles both UTF-16 text and Latin-1 bytes, routes every character test and every append through a set of small overloaded helpers in its anonymous namespace. They add indirection without adding meaning, and make the CR/LF loop harder to read than the logic it carries. I want the splitter to read plainly, with no change in behaviour. That means the same lines for CR, LF and CR LF, including a CR LF split across two pieces. It also means the same carried-over partial line when moving between a byte splitter and a text splitter, with Latin-1 characters above 0x7F kept intact.

Today `BasicLineSplitter<View>::feed` calls `unitOf(*p)` to compare the characters around a break with `u'\n'` or `u'\r'`. It calls `appendTo(m_pending, View(...))` to grow the pending line, and `continueFrom` resets `m_pending` and fills it through one of two cross-type `appendTo` overloads. `unitOf` and `appendTo` exist only to bridge `QChar` against `char`, and `QString` against `QByteArray`. Both types already cover that without help.

A `QChar` compares directly with a `char16_t` literal. A `char` compares with `u'\n'` and `u'\r'` after integer promotion, and because those are ASCII values, a negative signed `char` for a high Latin-1 byte can never match them. So `*p == u'\n'` is correct for both Views. For appending, `QString::append(const QChar*, qsizetype)` and `QByteArray::append(const char*, qsizetype)` both take the raw `start` pointer and a length, so `m_pending.append(start, p - start)` works for either `Text` without building a View first. In the loop I capture `const bool cr = *p == u'\r'` before advancing, instead of holding the character as a `char16_t`.

The cross-type step in `continueFrom` is the one place the two `Text` types really meet. Rather than keep overloads for it, I branch with `if constexpr (std::is_same_v<Text, QString>)`. When this splitter holds a `QString`, it takes `QString::fromLatin1` of the other's bytes. Otherwise it takes `toLatin1()` of the other's string. This reads as what it is, a conversion in one direction or the other. It probably assumes `continueFrom` is only used between differing types, and that `<type_traits>` is reachable from this file; both still need a check. The `m_afterCR`, `m_openedByLF` and `m_handed` handover stays the same.

Tests should pin down four things: a CR at the end of one piece followed by an LF at the start of the next gives one break; a line spanning several feeds comes out whole; `tooLong` still fires past `m_longest`; and a partial line containing a byte such as 0xB0 survives a switch from the byte splitter to the text splitter as the same character.